The tank code mixes game state with drawing and lighting. A tank's side is inferred by comparing stored colour values. Tank and turret structs each carry their own copy of the side colours, and those copies can drift from the side code, for example when a map is built before the palette exists. Destroying a tank also writes straight into the light map, and updating a tank moves the camera. The sides should be held in one place, and the simulation should stay free of rendering, so the game logic is deterministic and testable without the draw and lighting modules.

Today the tank file includes draw.h and lighting.h for two reasons. First, destroy_and_respawn clears light_map to white when lighting_enabled is set. Second, update_tank calls update_camera(index) at its end. On top of that, aim decides whether a turret is hostile by comparing u->colour with t->colour. Smoke takes t->shade_colour, and forward speed is an inline check that the ground is between 35 and 37. Because side identity lives in palette integers, it depends on when compute_match_palette ran.

Now that tanks carry a team, I'll compare turret_team(u) against tank_team(t) in aim. The smoke colour will come from team_shade_colour(tank_team(t)). For the death flash, the tank code will only set light_flash_requested. update_lighting will consume that request at its start, before its early return, so the flash still happens on even ticks and the flag is always cleared even with lighting off. The camera call goes away, and the draw side gets an update_cameras that moves both views. Whatever drives the frame probably needs to call update_cameras, and that still needs a look. I'll move the speed rule into terrain_speed so the tank file no longer knows tile numbers. That helper must keep the same result: 6 on grounds 35–37, 5 otherwise.

Other places that read the removed colour fields also need to move over, including draw_tank, turret_light, the state digest and the tests. Tests should check three things: that tank_team gives red for tanks[0] and blue for tanks[1], that turret_team follows side codes even in slots the map never used, and that a kill sets the flash flag without touching lighting.